Importing rows into a user's table can hand out record numbers that wrap or collide. When a user's largest RecNo sits at or near the largest 64-bit number, the rows of an imported item or list are counted on past the limit and come out negative or undefined. When the starting number is a gap below existing rows, later rows land on numbers that are already taken. Every imported row should get a positive number no other row has, without wrapping. Separately, opening a source file just to read it should leave nothing beside that file.

Today `nextRecNo` gives the largest numeric RecNo plus one. When that cannot be incremented, it scans for the smallest positive number no row has. The import code takes that single number and does `recNo++` for every further row. There are two ways that goes wrong. If the largest RecNo is one below the limit, the first row gets the limit and the next increment overflows a signed 64-bit value. If `nextRecNo` already fell back to a gap such as 1, the increments walk straight into numbers that existing rows hold. The scan itself also steps `++free` with no guard, so a table that holds the largest number could overflow there too.

I want one place that produces a proper run of numbers rather than a starting value, so both `copyItem` and `importFoodList` ask for each number in turn. A `RecNoSequence` starts from `nextRecNo`. It then checks whether any row already has a RecNo at or above that start. If one does, the start was a fallback gap, and the sequence goes into filling mode. In filling mode each number after the first comes from a new `freeRecNoAfter(table, n)` query. That query returns the smallest positive free number above `after`, and it throws a `DbError` instead of stepping past the limit. When not filling, the sequence simply increments. Once it hands out the largest number itself, it switches to filling from 0.

Re-querying per row depends on each number being inserted before the next is requested. `appendRows` does exactly that, so I will note it in a comment. I am choosing this over collecting all free numbers up front because imports can be large and the gaps are usually few. A second constructor that takes just a first number covers a brand-new table that receives only these rows. It needs no database and throws at the limit. `freeRecNoAfter` clamps a negative `after` to 0, so it always returns a positive number.

The other part of the change concerns the sources. The source is opened `ReadOnly`, which still lets the engine roll back a hot journal or create -wal/-shm files next to someone else's file. I am adding an `Untouched` mode that opens a `file:` URI with `immutable=1`. In the path I escape `%`, `?`, `#` and control characters so that the URI parser does not misread them, and I keep `path_` as the plain path. Immutable mode ignores journals, so a file with a `-journal` beside it still has to go through `ReadOnly`. That way the engine sees the journal and refuses to read a half-made change. The caller in `openSource` makes that choice.

The test should set each kind's existing RecNo to one below the largest, import three rows, and expect the largest followed by 1 and 2, with nothing negative. A single-item import should then fill around a lone 5 and the taken maximum, giving 1, 2, 3, 5 and the maximum.